A continuation request that starts with frame number 0 restarts the database procedure instead of continuing from where it left off. This happens in a transaction, or when a terminal acknowledges with 0. The terminal then gets the first rows again. Only the genuine first call of a request should reopen the procedure.

Today Read_Data_FrmDB decides the flag handed to readRow (or cb_Read_Data_SQLPROC) from chg.iFrNo and the loop index alone. Flag is -1 when iFrNo is 0 and j is 0, otherwise 1. So any call arriving with iFrNo 0 looks like a fresh request. That covers a later frame in a transaction, where the number becomes 0, and a terminal acknowledging with 0. The procedure is reopened and the batch starts over. I can't infer "first call" from iFrNo, because 0 is ambiguous there.

chg.iCallStep already distinguishes the first call. It is 0 on the first call, and later calls set it to the frame index. I'll add iCallStep == 0 to the condition. I'll also update the header comment to say the first call is iFrNo 0 with iCallStep 0, and that later calls set iCallStep. I still need to check where iCallStep is reset between requests, so a new request really starts at 0.

A test should cover three cases. A first call with iFrNo 0 and iCallStep 0 gets flag -1. A later call with iFrNo 0 and iCallStep nonzero gets 1. Frames after the first in the loop always get 1.